The result mails look like an old word-processor export. They read badly on a phone, do not say at a glance whether a run succeeded, warned or failed, and always leave the free disk space empty. The overdue mail squeezes its facts into the fields meant for a success. The mails should be plain, readable reports that say what happened first, then list the facts with free space measured. The caller of RunBackupJob also cannot tell how a run ended. It should learn whether the export succeeded and which follow-up steps (mail, verify, compress, upload) failed, so it can act on that.

Today Run::Backup and Run::Finish return nothing. Backup reserves the run files, exports, and on a good export records the item and calls Finish. Finish works through the owed steps: success mail, read-back verification, compression, transfer. After each step it clears that step's bit and rewrites what is owed. Verify returns void after mailing a failure. The transfer result is a Status, used only to say an error. RunBackupJob forwards to Backup and drops everything. A caller cannot tell a failed export from a good one, or a good export whose upload failed.

I will make Backup return an outcome. The good-export path returns true together with whatever Finish reports as failed. Every other exit returns a default, empty outcome. That covers the failed export that deletes its dump and the final error path, which a failed reservation also reaches, that counts the failure and mails it. Finish will build a bitmask of the RunStep values whose work failed and return it. The existing done lambda becomes the single place that clears the bit, rewrites the owed steps and records failure. That keeps the bookkeeping together instead of spreading ifs across each branch. A failed step is still cleared from what is owed, as now, so a failure is reported, not retried. Verify becomes bool: true on the empty cause, false after the failure mail. MailSuccess and Compress need to return whether they succeeded. Transfer moves to a Result<bool>, and I count the step failed when it errored or when it returned false. The error branch below it still only says the error and does not count it, so the item's due state is unchanged.

ResumeInterruptedRuns also calls Finish. Nothing there uses the mask, so I discard it explicitly with a void cast. That makes clear the resumed run's outcome is ignored on purpose, not by oversight.

For the mail, the report builder now takes one report value instead of a long positional list. That list already had a free-space argument that was always passed empty. The mail step gets a helper that fills in the service name, user, description and the free space measured at the item's folder. MailOverdue uses it with the overdue kind and sets the time, the due date and the last success on it. The old call forced the overdue text into the dump field. The size formatting this file kept for its result lines is needed where free space is filled in, so it moves out of this file and the cstdio include goes with it. The remaining users of SizeText here, if any, still need a check that they reach the shared one.

Edge cases to keep in mind. A run that exports fine but has every later step fail must still return true for the export. A transfer that reports false without an error counts as failed yet stays silent. A reservation error must still return not-exported. Free space that cannot be measured leaves that row out rather than showing an empty one. The overdue mail's last-success text, which falls back when there is none, must keep feeding both the written line and the report.

Tests should pin down the following. RunBackupJob reports not-exported for a failed export and for a reservation error. It reports exported with an empty mask when everything succeeds. Each of a failed success mail, a failed verification, a failed compression, a false transfer and a transfer error sets exactly its own bit. The owed steps still end at zero, and a resumed run finishes as before. The overdue mail is built with the overdue kind, its due and last-success values, and the current time.